On high-DPI screens the letter wheel always loads the largest version of its picture once it is drawn above 1:1, even when a smaller version has plenty of pixels for the actual scale. That wastes memory and load time for a picture that is then resampled down anyway. The wheel should ask for a picture that matches the scale it is drawn at, the same way other panels choose detail by scale.

Right now the constructor sets `m_detail` from `grootsteBron`. That returns a parameterless function which, on first use, caches `beeldVoorSchaal(naam, 3)`: the biggest variant, whatever the real scale. `paintEvent` calls `m_detail()` only when `m_opSchaal` is still empty or the scale changes, resamples the result to 600×600 at `schaal`, and keeps it in `m_opSchaal`. So at a scale of 1.25 or 2 the wheel still decodes the third detail file and then shrinks it. Elsewhere the picture helpers already work with a source that takes the scale (`detailBron`, whose type I can name as `DetailBron`). `TekenPaneel::paintPicture` is moving to that type and passes the device scale through. The wheel is the odd one out.

I want the wheel to use `detailBron` and call `m_detail(schaal)` in `paintEvent`. `setPicture`, `laadPicture` and the member then take a `DetailBron`, and the header includes `ui/toolkit/Beelden.h` so the type is available. I considered keeping the parameterless form and caching per panel, but that can't tell scales apart. The shared read cache in the picture helpers already makes sure a file is read only once across panels and threads. So the per-source `optional` cache in `grootsteBron` is no longer needed, and that function can go.

Edge cases: a null `m_detail` must still fall back to `m_picture`. At or below 1.001 the resampling branch isn't taken at all. Above the largest available detail, the largest file is used. A test should check three things. At scale 2 the detail-2 file is requested rather than detail 3. Calling again at the same scale doesn't call the source again. A `nullptr` detail still draws from `m_picture`.